Reading an input picture from disk only works on POSIX systems. The input code calls the operating system's file functions directly and splits paths on '/' alone. On a platform such as Windows it will not build. Even if it did, a path like "photos.d\cat" would have its extension guessed from the wrong part of the name. I want reading an image file, and finding its extension, to work the same on every supported platform. That means the same error numbers and messages for missing files, directories, non-regular files and files that shrink mid-read, so callers and the Python layer see consistent errors.

Today `read_regular_file` works directly at the POSIX level. It opens the path with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` into a `UniqueFd`, then calls `fstat`. A directory is refused with `EISDIR`. Anything that is not a regular file, or reports a negative size, is refused with the not-a-regular-file text. It sizes a buffer from `st_size`, then loops on `read`, retrying on `EINTR` and failing with `EIO` if the file comes up short. Both `read_image_file` and `format_of_file` take the last path component by searching for '/'. None of this compiles without the POSIX headers, and the separator search is wrong wherever '\' also separates components.

The fix is not to scatter `#ifdef`s through this file. The output side in `convert_file` and `MappedBytes` are moving onto a small platform layer at the same time, so I route reading through the same one. It provides `open_for_reading`, which returns an `Opened` carrying the file and an errno-style error. It also provides `status_of`, which fills a `FileStatus` with a `FileKind` and a size. `read_some` returns a `Transfer` with a count and an error, and `PATH_SEPARATORS` holds the characters to split on. The input code stays one straight-line routine. Error values stay errno numbers passed to `strerror`, which fits the other sites moving from `system_category` to `generic_category`: errors become portable errno codes rather than raw OS codes.

Several behaviours have to survive the move, and I need to check the platform side for them rather than assume. The embedded-NUL check stays here, before anything reaches the OS. `O_NONBLOCK` is there so that opening a FIFO does not hang, so `open_for_reading` needs an equivalent. The loop no longer retries on `EINTR` itself, so `read_some` must absorb interrupted reads and never report one as an error. I drop the `st_size < 0` test, which is probably only sound if the platform size is unsigned or the layer rejects odd sizes. That still needs a look. The shrink check stays: a zero count before the buffer is full still yields `EIO` with the same text. An empty regular file still skips the loop and returns no bytes.

For extensions, the rule is unchanged: take what follows the last '.' of the last component, unless that dot starts the component. Only the set of characters that end a component changes. On POSIX `PATH_SEPARATORS` should be just "/", so a backslash in a Linux filename stays part of the name. On Windows it should cover both slashes, so "dir.v2\image" yields no extension instead of "v2\image".

Tests should fix the errno and message for each refusal. A missing path gives its own errno, a directory gives `EISDIR`, and a FIFO or device gives `EINVAL` with the not-a-regular-file text without blocking. A name with a NUL byte gives `EINVAL`. Reading a normal file should return exactly its bytes, and an empty file should give an empty vector. Extension tests should cover leading-dot names, a dot in a parent directory, and, per platform, backslash paths.